The licence list ("İŞ AÇMA LİSTESİ") and the other list windows each build their own grid, button row, key handling and show-time activation by hand. They also duplicate the neighbourhood-and-street choice logic. As a result they drift apart in behaviour and are tedious to maintain. The licence window hand-off also reports only that a licence was saved, not which one. Callers then have to guess the new licence's number from the list's current row. All these lists should behave the same way. Opening a licence should return the saved KAYNO directly so the list can locate it.

Today TFRMISACLST derives from ui::WorkDialog and does the list work itself. It creates grid_ as a QTableView, calls ui::setUpListGrid, and lays out Ekle, Değiştir, Sil and Çıkış buttons in a QHBoxLayout. It wires double-click to DEGISTIR and overrides showEvent so that activate runs on each showing. It also keeps MK_ and CK_ and has neighbourhoodChosen and streetChosen to chain the neighbourhood and street combo boxes. TFRMSICLST, TFRMSICARA and TFRMISACLST1 repeat the same grid, showEvent and button pattern, so the duplication is structural and not local to this file.

I am moving all four onto a shared ui::ListWindow base. It takes the model in its constructor and owns the grid, exposed as grid(). It offers filterArea() and commandBar(), barCommand(caption, key, action) for a button plus its shortcut, and setRowCommand for the double-click or Enter action. It calls a virtual activate() on showing. The license list then marks activate as override and drops showEvent, grid_ and its own grid() accessor. Because the base builds the model, model_ is taken back from grid()->model() with a static_cast. That is sound only because the constructor passes a LicenceListModel. The neighbourhood and street chaining moves into a reusable ui::NeighbourhoodStreet helper held as places_. That removes MK_, CK_ and the two slots, and leaves GK_ for the workplace type. selectFirst probably goes too, if the base or locate covers it; I need to check its callers.

The steps contract changes. openLicence now returns std::optional<int>, the saved KAYNO, instead of bool. That way open() can re-query and locate exactly that licence rather than relying on the current row. The program's wiring of openLicence has to change to match. TFRMSICARA and TFRMISACLST1 gain pick() returning std::optional<int> for the same reason, so pickSicil can probably delegate to TFRMSICARA::pick.

Several edge cases need care. activate must still commit an open transaction and reset the sort and the choice boxes before querying. filling_ must keep suppressing re-queries while the combos are filled, including the place helper's signals. The F2, F4, F10 and Esc keys must reach the same commands they did through the old buttons. The context menu entry must still appear only when holidayLicence is set. Tests should pin several things. Showing the window runs one query. openLicence returning a KAYNO makes currentKAYNO equal it after the list is refreshed. Returning nothing leaves the selection alone. Double-click runs DEGISTIR. Choosing a neighbourhood narrows the street choices and rebuilds the statement.